The test helpers that sort a zone's exterior walls by the side of the plan they face each work out that side with their own copy of the same rounding formula, built from the surface orientation and the plan turn. If one copy changes or is mistyped, the two tests would quietly disagree about which wall is "north". The side a surface stands on should be defined once and used the same way by every test that groups walls by side. Test behaviour should stay exactly as it is now.

Both WallsOf and WallsByPlace loop over zones and rows and skip any surface whose exposure is not 2. Each then computes the side as the orientation minus the rotation, divided by 90, rounded with std::lround, and wrapped into 0..3 with a double modulo that stays non-negative. Each keeps the result as a long and casts it to int for the map key. The two expressions are identical today, but they are written out twice and can drift apart.

I'll add a small function in the anonymous namespace, SideOnPlan(g, z, r, rotation). It takes the globals, zone index, row and turn, and returns the side as an int, with the same comment as the existing notes ("0 north .. 3 west as drawn"). I considered a helper that takes only the orientation and the rotation, which would be more general. Passing g, z and r keeps each call short, though, and both callers already hold those indices. The cast to int moves inside the helper, so each call site builds its key directly. I have to keep the `% 4 + 4) % 4` wrap, because a turn at least 45 degrees larger than the orientation gives a negative rounded value, and lround's rounding of exact half-quadrants must stay the same. Other tests in the project may compute the side the same way, and those still need a look.

This is a pure refactor inside the tests, so the proof is that the existing rotation and wall tests pass unchanged. Alongside it, other test files are settling on a single FirstDifference helper in place of their local copies. That is the same kind of cleanup.